Analysing a run whose applied-current record holds very many changes, such as hundreds of thousands of typed changes, takes far too much memory and time. Each step is heavy, each analysed step copies the whole curve, and the step details text gets one line per step, so it can reach many megabytes and is rebuilt whenever the axes change. A long record should analyse in a few times the memory of the points. The details text should list a readable number of steps and then say how many more there are. `stepvane --analyze` should still give one row per step.

Today analyseAppliedSteps first builds the full vector of stretches with appliedSegments and then walks it. For every flowing stretch that is not judged at a limit, the else branch makes a fresh copy of the whole CurveSnapshot, points and all, into `part`. It sets `part.applied` to the record, narrows the time axes and calls findTransitions. With a million changes that is a million copies of the curve. Each StepTransition also carries a std::optional<Transition>, so every step pays for a full transition even though few steps find one. The steps vector grows with no reservation.

I hoist `part` out of the loop. It is copied once, and its applied record is set once. Each stretch already overwrites `part.axes.timeMin` and `timeMax`, so no state from one step leaks into the next, as long as findTransitions leaves the snapshot unchanged, which I expect. I drop the segments vector and add appliedSegmentAt, which gives the stretch begun by record[i]. appliedSegments then becomes a loop over that helper, so the two cannot drift apart. I run a cheap counting pass over the same predicate before the real pass so that `out.steps` is reserved exactly. This avoids the slack of geometric growth on a vector of a million entries. The counting and analysing passes share one lambda for the filter.

For the transition itself I keep it out of the step. StepTransition gets an int index, -1 without, into a new ProgramAnalysis::transitions vector, and transitionOf accessors return a pointer or null. I move the found transition out of the local analysis, so `found` can no longer be const. I take front(), which should be the one first() points to, but I still need to check that findTransitions orders them that way. Reordering the fields moves the bools up beside the kind and trims the padding. A static_assert that a StepTransition is at most four DataPoints keeps that cost honest later. Every reader of the old optional, probably the graph drawing and the uncertainty code, has to switch to transitionOf.

The details text caps itself at ProgramDetailsMaxSteps lines. When that count is reached it writes how many more steps there are and points to `stepvane --analyze` for the full list. The summary and the CLI rows are untouched by the cap, and the header comment has to describe it.

A CLI test should write a file with a few thousand typed changes. It should check that --analyze gives one row per step plus the header, and that the first row and a late row report no transition. The last, longer step should report its transition near where the synthetic wave sits. The memory scaling tool should also run the analysis and bound it by one step per record entry.